The block-write routine's callers have to hand it a text memo and a progress bar, both dug out of the transfer window's internals. Callers should instead just name the transfer window, or nothing when there is no window. That window should then own how mismatch lines and progress get shown.

Today WriteRegisterBlock takes a QTextEdit* memo and a TProgressBar* bar. Its hooks HTML-escape mismatch lines and append them to the memo. They step the bar and call update on it. The writer run reaches into Form4->ui.Memo1 and Form4->ui.ProgressBar1 to supply both. Elsewhere, code touches Form4->ui.Button1 directly. The header therefore forward-declares QTextEdit and TProgressBar only for this one signature. This ties every caller to the widget layout of the transfer window.

I'll replace the two widget pointers with a single TForm4* window. The mismatch hook then calls window->AddLine and the advance hook calls window->StepProgress. Both hooks stay null-tolerant, so passing no window still works. The case with no Mop still returns the register count unchanged. I'm not keeping two separate pointers: memo and bar always come from the same window. In the header I swap the forward declarations and document that the return value counts the unconfirmed registers. The callers in the writer pass Form4, and their direct ProgressBar and Button1 use moves to the window's methods. A test should check that mismatches reach the window as lines, that progress steps, and that a null window is tolerated.